The logging code needs to look up a single setting (whether logging is enabled, the tracing level, the tracing output and the log tag level) with a default supplied by the caller. Each lookup must honour the user's settings file, and a missing key must fall back to that caller's default.

Settings are probably read as a whole today, as the existing LogSettings test for tags filtering the console and the header suggests. Paths such as switching logging off and back on, or a forked child deciding how to write, need just one value and a sensible fallback. The risk with per-key readers is subtle. Once the settings file exists, a key it lacks could come back as zero or false instead of the caller's default. A value that is present, such as enableLogging set to false, must also override a default of true.

I'll add a LogSettings test that first checks that IsLogEnabled and GetTracingLevel return their defaults when no settings are written, with IsLogEnabled checked for both true and false. It then writes enableLogging false, tracingOutput 1 and logTagLevel 2, but no tracingLevel. GetTracingLevel(7) must still give 7, while the other readers return the written values, GetTracingOutput and GetLogTagLevel as unsigned numbers.